Case-insensitive ASCII handling is duplicated between the directory-service code and the ADSI layer. Each keeps its own lower-casing and compare helpers, and the ADSI copy folds through locale-dependent std::tolower. I want one shared, locale-independent set of helpers used everywhere, so DN keys, scheme names, host names and attribute names fold the same way.

Right now dn.cpp lower-cases DN keys in dnKey with ToLowerAscii from dirsvc/text.h. While parsing an attribute type, it upper-cases the character by hand by subtracting 32 for 'a'..'z'. The ads side has its own ToLowerAscii and EqualsIgnoreCase in syntax.cpp, built on std::transform with std::tolower. That result depends on the current C locale, so bytes above 0x7F could fold differently from the dirsvc copy. Two same-named helpers in two places is the real problem.

I'll put plain ASCII case helpers in a header under platform/win, next to the other shared pieces. They only touch A–Z and a–z. I'll switch dn.cpp, open.cpp, faults.cpp and the ads files over to them and delete the syntax.cpp definitions. I won't keep either existing copy, because both sit in a component-specific spot. The attribute-type loop already rejects anything outside letters, digits, '-' and '.', so the upper-case helper only needs to match the old subtraction for letters. Other users of dirsvc/text.h still need a look before that header can probably go. Tests should pin down that dnKey folds mixed-case input and leaves non-ASCII bytes unchanged, and that the case-insensitive compare treats strings of different lengths as unequal.